Font names that aren't plain ASCII get garbled when an RTF document is saved. For example, a Cyrillic font name declared with a Windows-1251 charset comes out wrong. A font's name should be written in that font's own code page, so it comes back identical when the saved RTF is loaded again.

When the writer emits the font table, it strips semicolons from each name and then calls writeText(name, 0). Any non-ASCII character in the name is therefore encoded as if the font had charset 0, even when the font declares \fcharset204 or similar. The reader probably decodes a name using the font's own charset. If so, a name like "Ариал" that loads correctly from \'c0\'f0… bytes would be written back in the wrong code page and no longer match on the next load. The fix is to pass f.charset instead of 0. That matches how the reader interprets the name, and a name stored under its own font's charset is what other RTF producers emit.

The test loads a font table with \fcharset204 and a name given as escaped bytes. It checks that at(0).name() is "Ариал", then feeds toRtf() back through loadFromBytes. It checks the name again, which pins down both reading and writing. A byte the code page lacks still needs to become the replacement character, and the existing assertion for that stays.